In the section test, the check that narrow source buttons carry no label is written as an unbraced `if` holding a gtest assertion inside an unbraced `for`. That pattern can draw a dangling-else compiler warning. Write it so the test builds cleanly and reads plainly.

In HintsAndTheSelectionBarFollowTheSources, the final loop walks bar->getButtons(). For every button with width at most 24, it runs EXPECT_EQ to check that textLine(0) is empty. The loop body is an unbraced `if`, and the `if` body is a bare EXPECT_EQ. gtest's assertion macros can expand into if/else constructs, so this spot can trigger dangling-else warnings, which would break a warnings-as-errors build. An unbraced `if` holding an EXPECT_EQ also occurs in the X11 wheel test and the XLFO panel test, so I am bracing all three the same way.

I will put braces around both the `for` body and the `if` body. The condition, the 24.0f bound and the expected empty string stay exactly as they are. Another option is to filter the buttons first and then assert on each one. That would change the test's shape for no gain. Braces keep the behaviour identical and only make the nesting explicit. Nothing new needs testing, since the assertion itself is unchanged.